When publishing a signed release refuses because the existing statement is missing, cannot be read, or does not verify, the message tells the publisher how to continue. It currently offers only one way out, choosing a higher sequence. When the statement fails to verify, it even suggests a number taken from that statement. A statement that does not verify may have been planted, so its sequence is no guide. The message should offer putting back the last published statement as an alternative and should quote no number from an untrusted statement. Separately, when a chosen -sequence is not higher than that of the statement in place, the refusal should suggest removing that statement if the publisher did not publish it.

Today `nextSequence` appends the output of `wayOn` to three of its refusals. That helper builds the advice from an optional sequence. It passes `std::nullopt` when the statement is missing despite earlier snapshots, and also when `decodeStatement` fails. It passes `seen` when `checkStatement` rejects a statement that decoded fine, so the advice then reads "higher than N". That N comes from a statement that just failed verification, and whoever wrote that file chose it. Quoting it steers the publisher toward a number an attacker may have inflated, perhaps to the end of the count.

Without the number the helper has nothing left to vary, so I am replacing it with one fixed string, `kWayOn`, used in all three places. It names restoring the statement published last as the first remedy. It keeps the -sequence option and its warning that a lower sequence makes setups that accepted the higher one refuse the release. I am also changing the comment to say why no sequence is quoted. The message shown when a chosen -sequence is not above `seen` gets a hint of its own: if the statement in place is not one the publisher published, remove it first. That path never verifies the statement, so `seen` may itself be planted. The number stays in that message, because it is exactly what the chosen value was compared against. The refusal for a sequence at the end of the count is left as it is.

The signed-publish test that loops over untrusted statements should look for the new wording "put back the statement published last, or give -sequence N" in every case except the end-of-count one. It should also check that the tree stays unchanged. The round-trip test's second publish uses another key, so it probably needs to pass -trust with the previous public key for that key change to be accepted.